The keeps view lists only what is kept of her last period date: the date, its ISO form and how it was worked out. The data file now also holds her care schedule, a calendar id, the pregnancy's outcome and its end date. She should be able to see all of them there, not just the dates.

TF_Keeps::showEntries clears the m_entries table. It then walks a fixed std::array of three pairs, each a plain-language label and a pointer to one of the kept std::optional<QString> fields: savedText, keptIsoDate and datingBasis. The saved-date section has grown four entries, Schedule, CalendarId, Outcome and OutcomeDate. SavedDateEntries now carries them as optionals, so they are already read from the file, but the view never lists them. She has no way to check the rest of what Orvella keeps about her.

The fix is to add four rows to the same array and raise its size from 3 to 7. The existing loop keeps its `shown` count, so the new rows go through whatever handling the loop already gives absent or empty values. A Schedule or Outcome that was never written should then behave like a missing dating basis does now. That is probably the right behaviour, since Schedule is written only once she chooses one. The kept struct behind `kept` probably needs schedule, calendarId, outcome and outcomeDate fields filled from the file, and I still need to check that. The labels follow the same second-person wording as the existing rows. A test should check that all seven rows appear when every entry is present, that absent ones are handled like the existing optionals, and that the rows come in this order.